Several fields in the block 1 output are written with the wrong number of decimals for the layout. From version 020 (vlVersao119) on, the tank capacity in register 1310 comes out as a bare integer, for example "15000", when it should carry three decimals. The air-transport apportionment index IND_RAT in register 1800 is written as six digits with two decimals, when the layout defines it as N 8 with six decimals. Files built this way do not match the official layout, so these fields need to follow it exactly.

Today WriteRegistro1310 appends CAP_TANQUE through the integer writer l.i once COD_VER() reaches vlVersao119, so a capacity of 15000 comes out as "15000". Every other volume in that register already goes through f(..., 3), and the capacity should too. I'll wrap it in Currency and write it with f and three decimals, so it prints "15000,000" in versions 119 and 120. Versions 112 and 118 keep the field left out entirely, and the test cases for those stay as they are. In WriteRegistro1800, IND_RAT goes through nq(r.IND_RAT, 6, 2), so 1.5 with no mask becomes "000150". The layout gives N 8 with six decimals, so the call should be nq(r.IND_RAT, 8, 6), which gives "01500000".

I'm fixing the individual calls rather than changing how nq or the mask handling works. The problem is the size and decimals passed for each field, not the helpers, and the other blocks are being fixed the same way, field by field against the layout. The rule that a zero is written empty in 1800 stays with nq. The test for that register still expects empty fields for the zero values around IND_RAT.

In the tests, TankCapacityFromVersion020 should expect ",000" on the capacity for 119 and 120. AirTransportZerosAreEmptyAndTheIndexSizeAppliesWithoutMask should expect the eight-digit index, with a note that it is N 8 with six decimals. The comment on r1391's QTD_RESIDUO, a tie at two decimals, still describes rounding to the even digit. It should say half up instead, which probably matches how decimal rounding behaves now. Whether that register's expected line needs to change as well still needs a look.